A malicious or broken font can make rendering a single glyph take practically forever. Composite glyphs that reference other composites, each with many components, fan out multiplicatively even though the nesting depth is capped, and all of this runs while the lock is held. Rendering one glyph should take bounded work. A pathological glyph should still render with whatever parts were reached before the limit.

Today glyph_edges recurses into each component of a composite glyph. The only guards are depth > MAX_DEPTH and gi >= r.n_glyphs, plus the byte-range checks via fits. The depth cap bounds the height of the tree but not its width. A glyph with many components, each pointing to another composite with many components, multiplies out to components-per-level raised to MAX_DEPTH. So a tiny hostile font can keep the lock busy for an absurd time. A tighter depth cap would not help, because the problem is the product, not the nesting.

I'll keep a count of components followed per top-level glyph, in a file-scope counter next to spin_limit and friends. It resets when depth == 0 and increments just before each recursive call. Once it passes a fixed budget of 4096, the composite loop returns, so the glyph keeps the edges already emitted instead of being dropped. A file-scope counter is fine here, probably because all of this runs under the lock. Resetting at depth 0 means a later glyph starts fresh.

A test should nest composites wide and deep and check that the call finishes quickly. It should also check that an ordinary composite with few components still renders all its parts.